A click on our own controls fires wherever the left button is released, whatever it was pressed on. If you press on one window, drag onto a speed button and let go, the button clicks. A press on one button released on its neighbour clicks the neighbour. A window that is pressed on itself, rather than on a child control, does not keep the mouse, so a drag off it loses its release. A click should need both the press and the release on the same control, and the window pressed should keep the mouse until the buttons are up. A press that some other window's capture interrupts should end with no click.

In RouteMouse today, a button-down takes capture only when the target is a child control (target != this) and the window is not a system class. A press on the window itself sets no capture, so after a drag off the window its WM_LBUTTONUP goes somewhere else. On button-up the code clears captured_ and releases capture once no buttons are held. It then calls target->Click() whenever the message is WM_LBUTTONUP, the point lies inside the target and the window is not a system class. Nothing records where the press began. That is the whole cause: a release is treated as a click on its own.

My plan is to remember which control took the left press, in a member such as leftPressed_, set on WM_LBUTTONDOWN and also on WM_LBUTTONDBLCLK. The second matters because a double-click's second press arrives as a DBLCLK, not a DOWN. On WM_LBUTTONUP I click only if that recorded control is the target, the point is inside it and the window is not a system class, and I clear the record on every left release. I also want our own windows to take capture even when they are pressed directly, so the release comes back to them. I could try hit-testing the release against the press position instead, but a recorded target is simpler. It also handles neighbouring controls correctly.

The order of capture release and Click needs care. Releasing capture before the click sends a capture change, which would end a press unclicked. So a window pressed on itself should let go only after MouseUp, and only if the window still exists. Click can destroy it, so I check AliveToken before touching the window again. System-class controls manage capture themselves and should stay outside all of this. For the case where a move loop takes capture in mid-press, the capture-loss handling still needs a look. Probably the speed button or the WM_CAPTURECHANGED path already ends the press, so the later release clicks nothing, but I have to confirm it.

The test in the speed-button suite should pin down four cases. Pressing on a second panel makes it the capture owner, and dragging off and releasing over the button clicks neither; afterwards that panel no longer holds capture. Pressing on the button beside and releasing on the button clicks neither. A press whose capture another window takes ends unclicked. Finally, a real press and release still clicks once, both on the button and on the plain panel.